Summarising the fill of a large selection is slow, because every element re-resolves its inherited fill and stroke through the style resolver, walking ancestors and style-sheet rules each time. The scene works around this with its own ad-hoc cache keyed on attributes. The summary should be fast, and it must still update correctly when an element's or an ancestor's paint-related attributes are edited.

Right now Node::engraveModeValue asks the StyleResolver for the mode, then calls inheritedValue for "fill". Both resolve from the element up through its ancestors on every call. Scene::propertySummary makes up for this with a hash keyed on parent pointer, tag, style, fill, stroke, class and id. That only helps siblings that are alike, and it lives outside the node. A better fix is to keep the resolved paint on each node. A node computes it once from its parent's kept paint through styles().paint, so the ancestor walk becomes a single step. The mode is then decided from that paint, and the scene's hash can go.

The hard part is invalidation. Any write to style, fill, stroke, class or id can change the paint, because class and id select sheet rules. A write on an ancestor changes every descendant, so forgetPaint has to clear the node and recurse through its children, and setAttribute calls it for exactly those names. The cache is mutable, and a default resolver is used when there is no document. Tests should write to the element itself, to a parent, to a grandparent, and through class and id, including removing an attribute. Each case should check the new mode against what a fresh reread of the written SVG would produce.